Once a download is kept, its SHA-256 is found by reading the whole file back from disk. For large files that doubles the I/O. The digest should come from the bytes as they arrive and be reported with a successful download's response. It should equal the digest of the file on disk.

Today `SessionEngine::keepDownload` renames the temporary over the working file and then calls `FileHash::sha256` on it, so every kept download is read a second time. `CurlTransfer::onBody` already sees every byte as it writes it to the temporary file. I want to feed those same bytes into a running SHA-256 and hand the hex digest back in the response's `bodySha256`. `FileHash` keeps its digest setup in a private helper, so I need a reusable incremental hasher, `FileHash::Sha256`, that both `sha256(path)` and the transfer can use. `CurlTransfer` holds it as an optional `digest_`, started in `openDownload`, updated only after a piece is fully written, and finished in `collect` only when `keepDownload()` runs on a success status.

`update` can throw, and an exception must not cross libcurl's C frames. So `onBody` catches it, stores it in `callbackError_`, and returns 0 to abort. `collect` rethrows it before checking the file error. On a 404 the digest stays empty. The tests should compare the reported digest with the on-disk hash and the server's hash for an empty body, a small body, and a multi-megabyte body. They should also check the 404 case.